The version number is set once, in the project line of CMakeLists.txt, but the man page, README and changelog each spell it out by hand. A release bump can leave one of them stale without anything noticing. A test should fail whenever any document disagrees with the build's version.

The build passes the version in as HALVANE_VERSION. The program now takes its version string from that macro with a "v" in front, so `halvane version` stays correct automatically. The documents are prose and can't include the macro, so they keep a hand-typed copy. Generating them at build time would add machinery for little gain. Checking the copies against the macro in the existing man-page test file is cheap, and it lives next to the other document checks.

The test reads each document and looks for the exact phrasings they use. In the man page, that is the quoted "halvane vX" title string and the `.B "halvane version vX"` line. In the README, it is the `halvane_X_<arch>.deb` package name and the `halvane version vX` example. For the changelog, I anchor on its first line, which must begin with "halvane (X) ". Anchoring there means an older entry further down can't satisfy the check. The README and changelog paths come from testing::SourceDir().